When a zip is unpacked, each file takes its permission bits straight from the archive, forced writable by the owner. Those bits record the umask of whoever built the archive, not the umask of the user unpacking it. A release packed under a private umask (for example 0700) therefore lands as owner-only, whatever the user's umask is. Unpacked files should get the modes the user's own umask would give any file they create: programs executable, others not. The owner must still be able to read and replace every file at the next start.

Today WriteFileMember creates the temporary file with mode 0600. After copying the data it calls fchmod with MemberMode, which takes the low nine bits of external_fa shifted right by 16 when the entry was made on Unix and those bits are nonzero, falls back to 0644 otherwise, and always ORs in S_IWUSR. The umask never takes part. The archive's group and other bits are the builder's umask, so they carry over to the user. A 0700 member stays 0700 and a 0444 member becomes 0644, whatever umask the user has set.

I want the kernel to apply the umask, so I pass the mode to openat and stop fixing it up afterwards with fchmod. From the archive I keep only one fact: whether any execute bit is set on a Unix-made entry. If so the file is created with 0777, otherwise 0666. The open call removes the umask bits, just as it does for any file the user's programs make. A non-Unix entry, or one with no bits, counts as not executable. A umask can still remove owner read or write, and the next start has to replace these files. So after the copy I fstat the descriptor and add S_IRUSR and S_IWUSR with fchmod only when one of them is missing. I keep the fchmod for that case and do not use it everywhere. The existing flow, the futimens call and the rename into place stay as they are.

The test should set a known umask of 027 around UnpackArchive and restore it afterwards. It should expect 0750 for executable members and 0640 for the rest, with owner read and write always present. I'll add a member packed as 0700 so that private archive bits provably do not carry through. That member also has to appear in the expected directory listing.